Reading a whole file into a string currently streams it through a growing string stream, which takes repeated reallocations and copying for large files. Regular files should be loaded in about one read of their known size, with exactly the same contents and error reporting as today.

Today read_file opens the stream, pipes in.rdbuf() into an ostringstream, checks in.bad(), and returns the moved string. Its buffer grows step by step, so a large file is reallocated and copied several times. For a regular file the size is known up front: the status `st` is probably already taken earlier in the function. So I size a std::string from fs::file_size and do a single in.read. I keep the streaming path rather than replace it, because the size can be wrong or missing.

Edge cases drive the fallback. If file_size fails (ec set), or the file is not regular (a pipe or device), text stays empty and eof is not set, so I clear the stream and stream everything. Some special files report size zero; a zero-length read leaves eof unset, so the rest still gets streamed. If the file shrinks, I trim to gcount() and eof ends it. If it grows, I append whatever is left. in.clear() matters before the second pass, and the in.bad() check and its message stay as they are. Tests should check that the contents match for an empty file, a large regular file, and a non-regular source such as a FIFO.